The move tests need to cover drives that get swapped or restored from a backup. One case is a copy of the library's ext4 drive taken mid-move: it keeps the same UUID, names, sizes, dates and inode numbers. Another is that copy mounted at another path. A third is the original drive coming back read-only. Today the test helpers can only remount the inner run's drive as it was, so none of these cases can be reproduced. Without them, the put-back and volume-identity checks go untested against the kinds of drives users really plug in.

Right now mountDrive reads the device from the environment variable's _DEVICE entry and runs a plain mount of it at the mount point. There is no way to pass options, so I can't bring the drive back read-only. I'll give it an options argument that defaults to "rw" and always pass it through "-o". Existing callers keep mounting read-write, and a test can ask for "ro". I also need a copy of the drive that matches it down to the superblock. A file-level copy would change the inode numbers, and that's exactly what the folder-level copyFolder helper elsewhere gives up. So I'll copy the image file that backs the drive instead. I'm assuming it sits next to the mount point under the name "image", which is probably how the inner run sets it up; that should be checked.

Copying a mounted ext4 image can catch it mid-write. So copyDrive first unmounts without -l, which fails rather than detaching lazily if something still holds the drive. Only then does it copy the image and remount. Each step is chained with &&, so any failure returns false and the test stops. The copy can then be mounted through its own loop device with "-o loop". Tests should check that getVolumeUuid gives the same answer for the copy as for the original, and that a move interrupted on one is recognised or refused on the other as intended. They should also check that a read-only original makes the put-back hold on to its journal rather than lose it.